The current-section value, which packs a page and a sheet, is decoded by hand all over the codebase. Some places apply PageOf to it, others mask with & 0xFF or call IndexOf. The tab-to-section switch and the page-to-graph switch each carry their own copy of the table. Refresh should read the section's page the same way as everyone else, so the encoding lives in one place and cannot drift.

In Refresh, RefreshAllControls and RefreshEqPass both call PageOf(state_.currentSection). That works only because a section value happens to share the ParamAddress layout, page in the high byte. Elsewhere the same value is split with & 0xFF for the sheet. The tab handler in ControlActions hardcodes values such as 0x0603 and 0x0705, and GraphIndex keeps a switch of its own. Sections are their own concept, not parameter addresses, so they need named accessors.

I'm moving this into a shared sections header. It will hold SectionPage, SectionSheet, a tab-to-section table and a page-to-graph table, and callers will include it. In Refresh the only change is swapping PageOf for SectionPage and adding the include. The behaviour must stay exactly the same. That includes the guard in RefreshEqPass, which still hides the notice when q == kDeqPage || q >= kEqPageCount. EqGraphPanel has its own SectionPage and SectionSheet members, so it needs the namespace qualifier. A test should check that SectionPage and SectionSheet return the high and low bytes for every tab's section, including 0x0603 and 0x0A07.